The snippet-rendering command line tool has no way to render a snippet in the renderer's untrusted-content mode. It always renders with full trust. When the HTML comes from somewhere that cannot be vetted, users want a command line switch, named --untrusted, that turns that mode on. In that mode file and resource images are not loaded, controls are not shown, and size and nesting are capped. Without the switch, rendering stays exactly as it is today.

Today ParseRenderOptions builds an OptionSet of QCommandLineOptions (width, wrap/no-wrap, font, and so on) and copies the results into RenderOptions. SnippetRenderer then turns those into settings on FRender. The render object already has an untrusted-content mode behind SetUntrusted, but nothing in the tool reaches it, so every snippet renders trusted. The fix follows the existing plumbing. I add an `untrusted` option to OptionSet, with help text that explains what it restricts, and register it with parser.addOptions next to wrap/no-wrap. I set o.untrusted from parser.isSet. I add a bool untrusted defaulting to false in RenderOptions. SnippetRenderer's constructor calls FRender.SetUntrusted(FOptions.untrusted) beside SetDoubleBuffered, before any content is set.

It is a plain flag with no negated form. Trusted stays the default, so there is no conflict to check the way --wrap and --no-wrap exclude each other. The setting is applied in the constructor. That probably matters if the render object reads the mode while parsing, but I should still check whether SetUntrusted must come before the snippet is loaded. Tests should pin down three things. Parsing with --untrusted sets o.untrusted, and omitting it leaves it false. --help lists the option. A snippet with a file image renders without it under --untrusted and with it otherwise.